In VzhladPage::buildControls, the declaration of the three background-mode labels for the " Pozadie okna " group runs as one overlong line. It should wrap to the project's line-length limit so the file reads and reviews cleanly. Labels and behaviour stay exactly as they are.

The items array in buildControls holds the three translatable labels for the background radio buttons: "Jedna farba", "Prechod farieb" and "Obrázok pozadia". Each is wrapped in QT_TR_NOOP, and the loop over the three entries later passes them through tr. The whole initializer sits on one line that runs well past a normal column limit. A formatter or style check will probably flag it, and it is awkward to read in a side-by-side review.

The change is layout only. I break the initializer after the second entry and align the continuation under the first entry, which is how a clang-format style wraps a braced list. The alternative of one entry per line would lengthen the function for no gain. The entries keep their order and their QT_TR_NOOP markers, so translation extraction and the tr(items[i]) lookup behave the same. The radio button geometry is untouched too. No test needs to change; a clean build and an unchanged dialog are enough.